When a command file queries an instrument, its reply goes into the logs with the instrument's line terminator still attached. For example, "\r\n" after an *IDN? answer splits each "Received:" entry across lines, and in the error log it pushes ",Expected:" onto a line of its own. Replies should appear on one line so scripts reading the logs can parse them.

Right now Query logs "Received:" followed by reply_ exactly as the device returned it, and ReportMismatch writes "Received:" + reply_ + ",Expected:" to both logs. Instruments end replies with "\r\n", so the log gets a stray carriage return and a blank line, and the mismatch line breaks apart. I only want to change what is displayed. reply_ itself stays untouched, because CheckResponse compares against it, and trimming it there could change match results in ways I have not checked. So I'll add a small helper in the anonymous namespace. It takes a copy and pops trailing '\r' and '\n' characters until neither is last. That handles "\r\n", a lone "\n" and repeated terminators. An empty or terminator-only reply becomes empty, but the empty-reply abort before logging catches only a reply that was empty before trimming, so a terminator-only reply is logged as a bare "Received:".

The CLI test's expected log and error-log texts need updating. The "Received:" lines should end right after the reply, and the error line should read "...1.4.2,Expected:ARKTRONIC" on one line. That pins down both call sites.